The parser remembers recent text per slot in two places: values shared across rows, and tag names that are interned. Each place has its own copy of the same bookkeeping (compare with what the slot holds, make a fresh string otherwise, remember it only for the first few slots). The copies are written differently, so they can drift apart and are harder to check. I want one shared piece of logic behind both, with the parser's output and sharing behaviour exactly as it is now.

Today Shared_Value and Intern_At both cache per slot. Intern_At checks whether the slot already holds matching text, returns it if so, and otherwise interns the name and stores it when slot is below Most_Recent_Slots. Shared_Value reaches the same result by a different route: it returns text.toString() straight away for slots at or past the limit, and otherwise resizes recent_values, compares, and replaces the entry in place. The only real difference between them is how a fresh string is made: a plain copy in one case, Intern in the other.

I plan to add a small template in the anonymous namespace. It takes the vector, the number of slots to keep, the slot, the text and a callable that makes the fresh string, and it follows Intern_At's order. Passing a lambda keeps the Intern call, which needs this, out of the helper. The two orders behave the same. The vector only ever grows to at most Most_Recent_Slots entries, so the size check alone turns away any slot past the limit. For slots under the limit, the stored entry and the returned string are the same shared QString in both versions. Shared_Value's early return of an empty QString stays ahead of the call and is not changed.

No other callers should need to change, though it is worth a quick search for other per-slot caches that could use the helper. A test should check three things: repeated values at one slot come back sharing the same data, slots at or past Most_Recent_Slots still produce correct text without growing the cache, and a changed value at a slot replaces the remembered one.